The generation progress dialog now appears only after a delay, so a fast generation shows no dialog at all. The preview tab tests count generations by their dialogs and now miss them. Those tests should again see every generation's dialog, so the counts hold.

In this file the two preview tab tests, ThePageDrawnOnSwitchingBackShowsTheEdit and KeysAndTheWheelOverThePageZoomAndTurnPages, set up a ModalScript, call frame_->ShowPreview(), and the first asserts script.generationDialogs equals 1. ModalScript counts a generation only when its dialog is actually shown. A generation that finishes before the dialog's delay never shows one, so on the small test report the count probably stays at 0. I could try making the report slow, but that adds time and makes the tests flaky. A scoped guard, GenerationDialogsAtOnce, sets the delay to zero and restores the old value when it goes out of scope, so a shared test setting does not leak into other tests.

I declare the guard before the ModalScript in each test so it covers the whole test. The second test does not check the count, but it probably also relies on the dialog coming up during ShowPreview, so it gets the guard too. The other suites that count dialogs (print, output, data preview, new report, status bar, slow preview) get the same treatment. The test for the delay itself lives in the generation tests. Here the test should pin down that the counts and the page behaviour hold as before.